The editing tests compare only a few fixed inserts per element type against a vector model. The randomised check against std::vector ran per value type on Block_vector alone, so opaque stores of every width are never hit with long mixed edit sequences. For every element type, including opaque widths on and off the optimised paths, and in both layouts, random inserts, erases, length changes and writes should match a simple model. New slots and slots exposed again must read as zero bytes. A strided copy into the front of a longer vector must leave its tail untouched.

Today EveryTypeMatchesAVectorModel loops over element types and both layouts. It does a handful of scripted edits such as inserting a range from another vector, checking elements_of(v) against a std::vector<Bytes> model after each. The random coverage sat in the typed Block_vector suite, which is being folded into loops over every_element_type. So that coverage has to live somewhere that reaches every store through Multi_vector, opaque ones included.

I extend the existing loop rather than writing a separate suite, because v, model, the dummy element and per_block are already set up for each type and layout. A mt19937 seeded from n keeps each case repeatable. For 80 steps I pick a position at in [0, size] and a count k no larger than what remains, capped at per_block + 2 so runs cross block borders. Then I choose insert_dummies, erase, set_length to a random length up to 3 * per_block + 2, or overwriting k elements with random bytes via set. below(3) returns 0 through 3, so the write branch is the default case. Random bytes may form NaN patterns, which is why I compare raw bytes. The model resizes with zero bytes, and that pins down the rule that grown or re-exposed slots read as zero and not as old contents or dummies. A fresh Multi_vector(type, block, 2) should read as two zero elements too. Streaming the step number with the assertion locates a failure.

Edge cases come up naturally: at equal to size, k of zero, shrinking to zero, and growing across several blocks. The erase and set branches must stay within the model's bounds, which the choice of k ensures.

In CopiesConvertAndResize the strided copy currently goes into an empty vector, so a copy that truncates or rebuilds the destination would pass. I first fill 12000 elements with 7.0, then copy_stride from index 0 with stride 2. The expectation is the 10000 odd values at the front and the remaining 7.0s intact, for both double and float destinations.